The simulated runtime has no instance variables. A class built at runtime, such as the subclass the app-delegate proxy makes, cannot declare named slots, and an object cannot store or read values in them. The swizzler needs to find the object-typed values an app delegate holds, such as its window and controllers, and today there is nothing to enumerate. The runtime should let a class in construction declare ivars that hold one value per instance, list a class's own ivars, look them up by name through superclasses, and keep values readable after an object's class is changed to a subclass.

Today the runtime can allocate and register class pairs and swap an object's class with object_setClass, but a class has no declared instance variables. Classes registered whole keep their state in C++ members that the runtime does not see. So there is nothing for the swizzler to walk when it wants the objects an app delegate owns. I'm adding addIvar, copyIvarList, instanceVariable, object_getIvar and object_setIvar to the runtime, plus DVUSwizzler::ivarObjectsForObject on top of them.

I want addIvar to mirror Objective-C's rule that ivars are declared only between allocateClassPair and registerClassPair. The check is that the class is in pendingPairs and not yet registered. A metaclass, an empty name or a duplicate name is rejected. Each ivar adds sizeof(void*) to the instance size. Values don't live in raw memory at offsets. Each object keeps a map keyed by the Ivar pointer, guarded by the object's mutex. That avoids layout bookkeeping and lets a never-set ivar read as a null Value. Access is allowed only when the object's isa is a subclass of the ivar's owner. Then an object moved to a subclass by object_setClass still reads its values, and a foreign object gets null on read and false on set. copyIvarList returns only the class's own ivars in declaration order. instanceVariable walks up the superclasses.

For the swizzler, ivarObjectsForObject takes the object's class's own ivars and keeps those whose type string starts with '@'. Nil values are skipped. It runs on the swizzler queue, and a null object gives an empty array.

The runtime test should pin down several things. addIvar fails on a registered class and again after registration, and succeeds only while the class is being built. The instance size grows by two pointers for two ivars. The list order is kept, and the base class's list is empty. Values are independent per instance. Setting an ivar on an unrelated object is refused. After the object's class is switched to a subclass, lookup by name and the stored value still work. The swizzler test should show that the superclass's ivars, non-object types and unset ivars are all left out. While I'm in the swizzler, swzCode should use DVULoggerMessageCode instead of its own snprintf formatting.